The edit view's class declaration carries a pile of one-line forwarders: selection accessors, GetMaterialRect, NotifyNavigatorContent and EnsureCurContentVisible. These blur which component owns what. Callers such as the drag-and-drop helper should reach each service through its real owner so the view's public surface shrinks without any change in behaviour.

Today the drag-drop code calls m_view.EnsureCurContentVisible() after a successful PerformDrop. It also calls m_view.GetMaterialRect() for each content in the dragged group when it builds the feedback rectangles. GetMaterialRect on the view only forwards to m_geometry. EnsureCurContentVisible is an override of CKelSBEditorServices. I am dropping these as public members of CKelSBEditView, along with the selection forwarders. The drop path therefore has to name the geometry component directly through Geometry().GetMaterialRect. It also has to reach the editor services through a cast to CKelSBEditorServices&, since the override will presumably no longer be public on the view.

I prefer the explicit cast to re-adding a public forwarder. It makes the call plainly an undo/redo-editor service, which matches what the selection and effect helpers now do with NotifyNavigatorContent and MarkModified. The other users have to move to Selection() and Geometry() too, and any remaining callers in files I haven't touched still need a look. Behaviour should be identical. A test should check that the feedback rectangles still equal the material rects offset by the drag delta, and that a successful drop still scrolls the current content into view.